This file's formatting doesn't match the rest of the tree. Its includes are out of alphabetical order and have a stray blank line. One statement in the merge loop runs past the line width used elsewhere. Bring it in line with the project's layout so formatting checks and reviews stay quiet. Behaviour must not change.

The file's include block is out of order. It lists base/variant.h before base/text.h, puts state/state.h between the base headers and the index headers, and leaves an empty line before the UNKNOWN_TIME comment that doubles the gap. The project groups includes alphabetically by path, so I'll sort them as base/alloc, base/limits, base/text, base/variant, index/index, index/index_p, state/state, and drop the extra blank line. Another source file that includes the same headers is being reordered the same way. In WriteMerged, the condition choosing the best run with CompareEntries sits on one over-long line with its body. I'll move the assignment to best onto its own indented line.

This is layout only, so I won't touch logic or swap the headers for a different set. Reordering includes could matter if one header relied on another being included first. state/state.h now comes after the index headers, so it's probably worth a build to confirm nothing depended on the old order. The existing merge tests should then pass unchanged, and no new test is needed.